When the database file is deleted, renamed or replaced while the application has it open, SQLite starts refusing writes. Today we only report this as an ordinary database error. It should be reported as a distinct condition so callers can tell "the file is gone" apart from other failures and react, for example by reopening the file or warning the user.

Right now `lastError()` returns the text of `sqlite3_errmsg` (or "not connected"), and `executeScript` throws `DbError` with the message from `sqlite3_exec`, or that text when there is none, when `sqlite3_exec` fails. Nothing looks at the extended error code. When SQLite detects that its open file no longer sits at its path, it reports `SQLITE_READONLY_DBMOVED`, and that case ends up looking like any other failure. I'll add a small helper that checks `sqlite3_extended_errcode` for that code. `executeScript` will then throw `DatabaseGone` instead of `DbError`, and I assume `DatabaseGone` is declared elsewhere, probably as a subclass of `DbError` so existing catches keep working. That still needs a look.

I'm also making `lastError()` throw `DatabaseGone` itself, because every failing call site probably goes through it. That catches the condition without my editing each site. The cost is that a const accessor now throws. Any caller that uses `lastError()` only for logging, or inside a destructor or cleanup path, must be checked. In `executeScript`, when `err` is null, the throw from `lastError()` is what fires first. Tests should move or delete the open file, attempt a write, and expect `DatabaseGone`. They should also confirm that an ordinary SQL error still throws `DbError`.